The image subcommand only accepts a record file (*.vxr). Other subcommands are being taught to read packet captures (*.pcap, *.pcapng) directly. The image subcommand should accept a capture too, along with the same repeatable `--port` choice of which traffic is Vx. That lets a picture be drawn straight from a capture without converting it first.

Today addImage declares FILE as "the record file (*.vxr)" and offers `--out`, `--kind`, the size option, `--filter` and `--force`. It has no way to say which ports of a capture carry Vx. The list, report, check, condense and dump commands are getting the same treatment: the FILE help names captures, and they call addCapturePortsOption. So image should match, or it becomes the odd one out. I use the no-argument overload of addCapturePortsOption. Per its header comment, without a ports vector the views made afterwards take the ports. runImage probably builds a view from the file, so it gets capture loading and the ports without its own options struct changing. I update the FILE help text to the same wording the others use.

Still to check: that the view runImage uses really opens captures. Also that `--port` with a plain .vxr file is harmless. A test should draw an image from a small pcap and compare it to the same data as a .vxr. It should also confirm `--port` is accepted by image.